In a sanitizer build, the leak checker's suppressions have two gaps. A GStreamer object this project forgets goes unreported unless whoever runs the program sets G_SLICE=always-malloc, so the checker depends on how each program is started. Also, the entry for gst-libav's DVD muxer hides too much: a pipeline the project forgets around that muxer is not reported either. The checker should see GLib's objects without anyone setting G_SLICE by hand. It should stay quiet about the muxer the library keeps alive itself. It should still report a forgotten pipeline that holds one.

The suppressions file names libraries, or frames that only a library's own allocations pass. That way a leak in our code still shows even when GLib allocated it. Two things undercut that. First, GLib serves GObjects, caps and buffers from its slice allocator unless G_SLICE=always-malloc, and the checker cannot see inside a slice. The test therefore ran the object cases with that variable set by hand. GLib reads it once, while GObject's library loads and before any of our code runs. So I can't set it from main. A constructor that sees no G_SLICE can set it and execv /proc/self/exe with the same argv. Child processes inherit it, and a value the user already set is left alone. If argv is missing I skip all of this.

Second, "leak:^gst_collect_pads_add_pad$" covers avmux_dvd, which keeps references to itself and outlives its graph. A suppressed block counts as reachable, and so does everything it points to. A forgotten pipeline around the muxer is reachable through it, so it vanishes from the report. I'm dropping the entry. Instead, a helper in the muxer filter's source runs from the filter's OnRelease. Once the muxer is in the NULL state, it takes the muxer out of its bin so it no longer points into the graph. In an ASan build it then calls __lsan_ignore_object, but only if references besides the caller's remain.

The probe needs a case that lets go of the muxer through that helper, and one that forgets the whole pipeline. The test should drop its SliceMalloc flag and remove G_SLICE from the environment. It should pin down two things: "muxed" is not reported, while "muxed-forgotten" and the forgotten caps, element and buffer are.